The scene library's classes carry a redundant "Graph" naming: the scene type is `SceneGraph`, and there are `GraphCamera`, `GraphTexture`, and headers such as `GraphLight.h`, `GraphMaterial.h` and `GraphPreset.h`. Everything is already inside the `qvn` namespace, so the prefix adds nothing and makes the code harder to read. The scene library is being renamed to plain names (`Scene`, `Camera`, `Texture`, `Light`, `Material`, `Preset`). Every user of the library, including the chart-layout tests, has to keep building and testing exactly as before, under the new names, with no change in behaviour.

The chart-layout tests build a fresh scene for each case with `boost::make_shared<qvn::SceneGraph>()`. They add one node of triangles with `AddNode` and `MakeMaterial`, run `Layout` on an `LmGen`, and check the cells that come out: a quad as one cell, slivers measured along their longest edge, an L shape split per triangle, the 1023-texel clamp, a 6x6 grid cell for five triangles, thin walls kept apart, and finite coordinates for degenerate input. None of that logic depends on what the scene class is called. The only tie to the old name is the type in those `make_shared` calls.

The need comes from the library rename. `SceneGraph` is becoming `qvn::Scene`, and the class factory now builds `Scene`, `Camera` and `Texture` for the matching class ids. Once the old name is gone, every `make_shared<qvn::SceneGraph>` in this file stops compiling. The fix is to swap the type name in each test and leave everything else alone.

I could keep the old spelling alive with a `using SceneGraph = Scene;` alias in the library header, and this file would then need no edit. I'd rather not. The rest of the project is switching over: the raster-target and atlas-packing tests, the benchmarks, the serializer golden tests and the generator itself. A leftover alias would let the old name creep back in. A clean break makes the compiler find every remaining use.

This file probably gets `Scene` through the test helpers rather than its own includes, because the type is used without a local include anywhere visible here. I still need to check that whatever shared helper header declares `AddNode` and `MakeMaterial` now includes `qvn/Scene.h` and takes a `qvn::Scene&`. That helper probably lives next to the atlas-packing and raster-target tests, which use the same functions. The same goes for `qvn::ScenePtr`: it keeps its name in the benchmark and generator, so the `Layout(gen, scene)` signature should still accept the new pointer unchanged, but I'll confirm the typedef now points at `Scene`. If `MakeMaterial` returns a `qvn::DefaultMaterial`, that class keeps its name and only its header moves to `qvn/Material.h`.

The loops in the sliver test and the degenerate-triangle test each build a new scene per case. These stay per-case, with only the type changed. There are no edge cases here beyond making sure I catch every occurrence: seven construction sites across the seven tests, including the two inside loops.

No new test is needed. The existing assertions are the check: after the rename, every chart-layout test must pass with the same expected cell sizes, grid cells, clamps and finite coordinates as before. The serializer golden tests, which pin the exact bytes on disk, guard the other risk. They should confirm the rename didn't touch class ids or the stored form, so existing saved scenes still read back the same way.